Zoom to extents currently fits the plan's stored extents rectangle to the picture. It does not fit what the current view actually draws. Anything drawn outside those extents, such as the title block above the slab, ends up cut off or pushed to the edge, and the drawing touches the picture border on one side. I want zoom to extents to frame everything the current view draws on the plan, centred both ways, with a small free band of pixels on every side. When nothing is drawn, it should fall back to the old extents fit.

Right now `ZoomEstensione` reads `Vista.EstensioneCorrente` and copies it into `FinestraVista`. It sets `Scala` from `CalcScala` and then calls `CentraVista`. It never looks at what the view draws, so the result depends on stored extents that can miss the title block or other geometry. On the fitted axis there is also no margin. I want the real bounds of the drawing, and the drawing pass is the honest source for them: `MisuraVista(m)` gives an `Ingombro` with a `Vuoto` flag. I'll add an overload taking a `Modello&` so tests and callers can pass a model explicitly. The old no-argument form forwards to `M`.

For the fit I compute a scale per axis from the picture size minus twice the margin. The margin is `MargineEstensione` (20 pixels), but it is capped at a quarter of the smaller side so a tiny picture still has room. If one span is zero, that axis gives no constraint, so I take the max of the two scales; otherwise I take the min. An empty result, or one where neither span is positive, falls back to the old extents code unchanged. The window height uses `AltezzaVideo` when it is set, matching how the rest of the view works, and otherwise `h`. I centre the window on the box's midpoint directly instead of calling `CentraVista`, because that routine would re-centre on the extents. Only the window and the scale change.

Tests have to follow. The sample-opening tests should check the drawing's box, centred within a couple of pixels, with 20 pixels on the tight axis and at least that on the other. The scene test with an outline alone should expect scale 0.6 on 640 pixels for 1000 cm. Pan tests that relied on the old fit need to set their window explicitly.